The skin paints every control in a wrapped window, so a control cannot opt out. A control whose "Tag" property equals the component's DisableTag should keep its normal look, and so should every control inside it. This should also hold for controls added after the skin is applied.

Right now PutOnTree hands the skin style to the widget through keeper_ and then recurses into every direct child that isn't SkinnedSeparately. AdoptChild skins any late child the keeper doesn't already hold. Neither one looks at the control's "Tag", so nothing can be excluded. I'll add a check: a widget keeps the normal look when its "Tag" property is valid and its int value equals skin_->DisableTag(). The window itself is never excluded, because tagging it would switch off the whole skin. Putting the check first in PutOnTree cuts off the whole subtree, which covers "everything inside it".

Late children need more care. A button created inside a tagged container comes in through AdoptChild on its own, so I walk its parentWidget chain up to window_ and stop if any ancestor is tagged. The header comment and the private declaration both need updating. The test should tag a container, add a button inside it after the skin is applied, show both, and check that neither one is skinned.